Log replay in recovery and the high-water scan over a log image each carry their own copy of the record walk. Each copy decides separately what counts as a torn tail, a bad magic, or an undecodable record. If one copy drifts, recovery and the high-water scan will disagree about where a log ends. Both should follow one rule for walking a raw log, so they always agree.

Today recover_log steps through the log itself. When fewer than kRecordPrefixSize bytes are left, it stops. When the magic is wrong, it fails with BadMagic. It then reads the payload length with load_u32_le at offset 21. If fewer than length plus kRecordFrameSize bytes are left, it stops as a torn tail. Otherwise it decodes with decode_record_view and advances by the framed size. log_high_water_of_image repeats these same steps almost line for line, with only the error wrapper changed. I want a single engine-level step function that takes the log and an offset and returns one of three things. It returns nothing at the end or at a torn tail. It returns a StoreError for bad magic or a whole record that fails to decode. Otherwise it returns the record view together with its framed size.

Recover_log then calls this step in a loop. It wraps errors in EngineError::log, keeps its sequence and commit checks unchanged, and advances by the returned size. The high-water scan uses the same step. Other raw-log readers probably walk the log the same way and still need a look. Tests should pin down several cases: a partial prefix, a partial body after a valid prefix, bad magic part-way through the log, an empty log, and agreement between both callers on these cases.